In the print preview, the scale bar's text labels sometimes come out in the colour of whichever figure was drawn last, for example brown, instead of black. The labels are meant to be black every time, whatever the drawing contains or the order its figures are drawn in. Coloured labels look like part of the drawing and are hard to read on the printout.

When the preview paints, the drawing's figures are rendered first and the scale bar and its labels come after. The bar painting probably sets a pen for the bar itself but never sets a colour for the label text. The text then picks up whatever pen or text colour the last figure left on the painter or canvas. With a brown figure drawn last, the labels turn brown. I still need to read the scale bar routine to confirm which state leaks: the pen, the font colour, or both. The fix I prefer is to set the label colour to black right before drawing the text. Saving and restoring painter state around each figure would also work, but it touches every figure path, while setting the colour at the point of use covers any future leak as well.

The test sets up the single colour entry as brown, 0x2A2AA5 (which reads as BGR, becoming RGB A5,2A,2A), and draws a square figure last. It turns off CHB_Target and grabs PaintBoxEx1. It then scans the 25 rows above the bar, which sits 15 mm above the bottom edge at a 0.25 scale. In that band it expects more than 20 pure black pixels and no pure brown ones.